When the hosted view control draws the figures itself, it shows every figure in the same colour and ignores each figure's pen colour. After an edit is saved, the view still shows the drawing as it stood before, so the figure that was just edited looks unchanged. A figure picked for highlighting is not marked in a view that draws records itself. Focus also goes to the pane window, not to the control that actually gets the mouse. The view should show the current drawing in its real colours, mark the picked figure, and take mouse input when hosted in place.

Right now ShowDrawing in the main window converts each figure with FigureToRecord and hands it to the view through kViewAddRecordMember with only the record. It keeps the records in m_viewRecords and releases them only when the view is recreated or the window is destroyed. No colour goes across. OnEditDone never hands the edited drawing back to the view. The pane skips painting figures whenever TakesRecords is true and the host is not the fallback, so colours are lost. The pane also decides fallback versus TakesRecords separately, so TakesRecords can be true even for the fallback host.

I'm moving the hand-off into ViewPane::ShowFigures. It clears the view with clearDrawing if the view offers it. For each figure it passes the record and figure.penColor to the add-record member. The view keeps its own copy of the record, so I release each record straight away, and m_viewRecords goes away. If the control answers DISP_E_BADPARAMCOUNT, I fall back to calling with the record alone and set m_paintsOverView, so PaintTo draws the coloured figures over the control's picture. MakeView resets that flag for each new control. TakesRecords now excludes the fallback host, which simplifies the paint condition. HighlightRecord puts highlightRecord, with 0 to clear the mark. InputWindow returns the control's own window when it is hosted in place, and SetFocus uses it. PaintTo now asks the site to Draw before using PrintWindow, because the screen holds only what the window has painted so far. A figure the view rejects, whether Call fails or returns false, is noted and left out of the count.

The reference control needs to accept the optional colour argument on addRecord. Tests should cover several things: colours reaching a control that takes two arguments, the single-argument fallback turning on overpainting, the returned count skipping rejected figures, and the view reflecting the drawing after an edit is saved.